Code outside this source file needs to append the UTF-8 encoding of a single code point to a string. Today that encoder is private to the file, so callers cannot use it and would have to write their own copy. It should be usable from anywhere through the header.

Right now AppendUtf8 sits inside the file's anonymous namespace together with the surrogate helpers IsHighSurrogate and IsLowSurrogate. That gives it internal linkage, so nothing outside this translation unit can link against it, even though WideToMultiByte already relies on it here. The fix is to give it external linkage and declare it in the header next to WideToMultiByte. The header comment should say it takes a code point of at most U+10FFFF. I will not duplicate the encoder in the other callers, and I will not export everything. I'll shrink the anonymous namespace so it holds only the two surrogate predicates and closes right after them. That leaves AppendUtf8 at the enclosing namespace scope, where the header declaration expects it.

The body of AppendUtf8 stays exactly as it is, and the surrogate helpers stay private. The declaration has to match the definition in name and namespace, or callers will fail at link time. The new callers still need a look to make sure they respect the U+10FFFF limit. A test should call AppendUtf8 directly on values at each encoding-length boundary: 0x7F and 0x80, the two- and three-byte transitions, and U+10FFFF. It should check that the bytes are appended to existing content rather than replacing it. WideToMultiByte's output should stay the same.